The command-line 'put' sends every file it is given. The window's phone list is different: when files are dropped on it, it first judges them, sends only those the phone takes, and says why each of the others was left out. Scripts and tests cannot get that behaviour from the CLI today. I want a 'put' option that judges files the same way, sends only the suitable ones, names the reason for each refused one, and exits as a failure when any file was refused.

Right now CmdPut connects, selects the folder, lists it for the overwrite check and hands every file to RunBatch. The judging the drop path does sits inside TContentPage::SendDroppedFiles, which reads the view from the link and the folder from the page state. Adding a second, CLI-only check would drift from it. The better move is to lift the judging into a free function, JudgeDroppedFiles(view, folder, paths, fitter, decoder), and have SendDroppedFiles call it and then send what it keeps. The CLI then calls the same function with the ConsoleView, an English decoder and no fitter. With no one to ask, no fitted copy is made, so such a picture is refused and named with its reason.

In this file the work is a Usage line for --only-suitable and its parsing into opt.onlySuitable. The session needs an Options() accessor so that CmdPut can read the flag. In CmdPut I rebuild the batch from the judged 'sent' paths. If nothing is left, it returns 1. If anything was refused, the exit is non-zero even when the rest was sent. The twin test for a drop needs a row with a picture and a text file: it should send the picture and report failure.